The simulated AT24Cxx serial EEPROM handles one-byte addressing with a shortcut: it simply rejects any AH other than 00h. A real chip behaves differently. On small parts, AH ends up in the device-select byte. On a 24C64 driven with too few address bytes, the data bytes are taken as address. Card software tested against the simulator should see what real hardware does.

Today, in one-byte mode, the chip model answers 6B00 whenever AH is not 00h. It treats AL alone as the address, so a write at 0020h simply reads back at 0020h. That is a convenience rule rather than bus behaviour. On a real chip, AH goes into the device-select byte. A 24C04/08/16 reads those bits as high address bits. A 24C64 with two address bytes does not acknowledge a device select it doesn't match, which the reader should report as 6F00 instead of a range error. When that chip gets only one address byte, it takes AL as the high byte and the first data byte as the low byte. So in this test, writing AABB at 0020h leaves BB at 00AAh and nothing at 0020h.

I'll model the bus properly instead of keeping the 6B00 check. The expectations here need updating to match. The panel test needs a 24C16 for its one-byte run. Other tests should pin down page-write wrap-around and wrong-width reads.